Czech bank CSVs name the payee column "Zpráva pro příjemce". Because the name contains the credit word "příjem", the column is taken for money. Once it loses that role, it is not picked up as the payee. The payee column should be detected, and the plain "Zpráva" column should become the memo.

The layout step probably matches "příjem" inside "příjemce" as a credit word, so it first offers "Zpráva pro příjemce" a money role. The column holds names like Rohlik.cz and Lidl, not amounts, so it loses that role. The fallback for such columns looks in kRecipientWords, which covers only English and German ("RECIPIENT", "Empfänger", "Begünstigter", "BENEFICIARY"). Nothing Czech matches, so the column gets no payee role. I'm adding "Příjemce" and its ASCII spelling "Prijemce" to kRecipientWords, since some exports drop the diacritics. I'm not adding them to kPayeeWords. The comment there says recipient words are kept out of the names step, where a money word in the same name comes first. The fallback after the lost role is the right home for them.

The test joins the cases in AColumnThatLosesARoleLeavesTheOthers. It uses a semicolon-separated sample with a "Castka" amount column, a first row whose "Zpráva" cell is empty, and Czech amounts with a comma decimal and a "CZK" suffix. It pins "Zpráva" as the memo and "Zpráva pro příjemce" as the payee. I still need to confirm that the word matching folds case.